When the rig-control server fails to tune the rig, the tuning is simply lost until the user changes channel again. A failed tuning should be retried on its own each tick until it succeeds. Recovery should be reported, and failures warned once per pass rather than only once, so the receiver ends up on the right frequency without manual intervention.

Today TProgram builds TRigctlTuner with the wall clock and a single warn callback. After a failure, the tuner refuses new attempts for a second. It retries only when the channel handler calls Tune again, and it warns a failure only once until a success. If the server comes up later, nothing tunes the rig. Retrying from the channel handler would not help, because it runs only on channel changes. The program's Tick is the natural place to drive retries, so Tick calls FRig->Service() once per tick, next to FSequencer->TimerTimer and FHooks->Service.

The tuner now measures waits on FEnvironment.Monotonic instead of FEnvironment.Clock, so wall-clock jumps cannot stretch or skip the hold-off. It also takes a second callback, which forwards to FView.Notice when a tuning succeeds after a failure. I should check that the environment provides Monotonic and that the view provides Notice.

A test should pin down several things. There is no second transaction within the same tick. Each later tick tries again. A repeated failure is not warned again, but a different one is. Success produces exactly one notice, and after it nothing is retried. LeaveAlone drops the pending frequency and clears what has been warned, so the next pass warns afresh.